The insert command currently seems to require or pass author and initials for every insert kind. Error handlers name no author, and comment blocks (mode 3) should not either: they carry no author information. The CLI should stop expecting author and initials for those inserts, and the command-line test should match.

Today insertMatchesTheCommandLine builds the CLI arguments from the test's args, turning the Inventory.bas references into paths through cli.Path. For every mode except 4 it then inserts --author "Jane Doe" --initials "JD" right after the first argument. Mode 4 is presumably the error-handler insert, which already takes no author. Mode 3, the comment block, is to stop taking author and initials too, so the test must not pass them for mode 3 either. If it did, the CLI would probably reject the unknown options and return a non-zero status, and the QCOMPARE on r.status would fail.

I am widening the condition to exclude both 3 and 4 and adding a comment explaining why, rather than restructuring the mode handling. The insert command's option parsing and the comment-block writer need changes elsewhere so that author and initials are no longer accepted or used for comment blocks. That still needs a look. The test should pin down that a comment-block insert run without author flags succeeds and matches the in-process result.